The production log's CSV export only carries the logged time in UTC. People at the station read their clocks in local time, so when they open an export in a spreadsheet they have to convert every row in their heads. The export should also give each record's time as local time, to the second, with the zone offset, next to the UTC column.

Right now ExportCsv writes a byte-order mark, then a header built from LogColumns, then one row per record through forEachRecord and appendRow. The row holds record.time exactly as logged, which is UTC ISO text, and there is no local-time field. I want to add a derived column and leave the stored record alone. So I'll add a localText helper beside utcText and now in IsoTime. It parses the UTC text, floors negative milliseconds to whole seconds, runs localtime_r, and formats the result as "YYYY-MM-DD HH:MM:SS +HH:MM" using tm_gmtoff. Text that doesn't parse, or that localtime_r rejects, comes back unchanged, so a bad value still exports.

The header loop writes a "local_time" column right after "time". The row has to put localTime in the same slot, third after uid and time, or every later column shifts. The CSV test should check that columns 1–2 of the header are time and local_time. Because the test machine's zone is unknown, it should match local_time loosely: the date within a day either way, seconds :00, and any offset. I'm also adding an operator-name assertion to catch misalignment in the trailing fields.